When a parameter value in the parameter window holds a character with no CP932 code, sending the parameters quietly puts "?" in its place, so the driver gets a changed value. The send should refuse to start and name the row and the character that cannot be sent.

Today PrmValueForLine turns the cell text into bytes with ui::cp932::Encode and then strips control bytes. Any character without a CP932 code becomes "?" on the way, and btnSendPrmClick starts the transfer without checking first. The fix has two parts. The byte conversion goes through LineBytes, which raises EUnsendableText rather than substitute. Separately, every value is checked before the first one is written, so a document never goes out half-sent. Catching the exception part way through would be too late, because earlier rows would already be on the line. So I add ValuesSendable, which runs CheckLineText over each row that NeverWritten does not skip. It names the place as "#" followed by the index padded to three digits, and stops at the first bad value. The data table send follows the same pattern.

The loop bound k + 1 < RowCount reads cell (1, k + 1), so the header row is skipped. A test should pin down three things. A value with an uncodable character blocks the send before Busy or the transfer state changes. The warning names the right row. A row that NeverWritten skips does not block the send. I still need to check how NeverWritten is defined.